Bunny Storage hostings are moving from stub commands to real connect, list, mkdir, delete and disconnect. Stored hosting passwords today can only be fetched when a profile's host, port and username match. Bunny profiles are identified differently, so the lookup must accept other matching rules.

Today load_matching_hosting_password loads the saved hosting profiles. It finds the one whose id equals hosting_id and returns nullopt unless host, port and username all equal the caller's values. Only then does it fall through to load_hosting_password. That check is tied to FTP/SFTP-shaped profiles. A Bunny Storage connect works from an endpoint, a storage zone name and an access key, so it probably needs a different comparison before reusing a stored secret. I could add a second hard-coded function for Bunny. Instead, I'll factor the lookup into load_hosting_password_if, which takes a predicate over models::HostingConfig. load_matching_hosting_password then becomes a thin wrapper passing the host/port/username lambda, so existing callers are unchanged.

The behaviour has to stay exactly as it is now. If profile loading fails, we get nullopt. If no profile has the id, nullopt. If the first profile with that id doesn't match, we return nullopt without looking further, as the current loop does. Tests should cover a match, a mismatch on each field, and an unknown id. The Bunny session code still needs to pick and check its own predicate.